The inventory reports module registers the activity reports and the version log, but not the action-plan screens. The activity's action plan, the business area's plan monitor, the new-action dialog and the plan reports (per activity, the general inventory plan, and the area monitor) cannot be reached. The inventory screens issue commands for the activity plan, the area plan and the plan suggestions, and nothing answers them. These forms should be registered with the module, and those three commands should open the matching screen or report preview.

Right now the module function builds a Modulos::Modulo, adds its report forms to m.forms, and wires commands such as C::VERSOES_ATIVIDADE, which calls frmLogInventario->Abrir() when the form exists. No action-plan form is in the list. So nothing is created or looked up under names like frmPlanoAcaoInv or frmRelPlanoAcaoInventarioGeral, and the ComandosInventario commands PLANO_ATIVIDADE, PLANO_AREA and PLANO_SUGESTOES go unhandled. The inventory screens send these commands instead of calling the forms directly, so the registration has to happen here.

I register each of the six forms with Modulos::form under the same name its constructor gives it through setObjectName, for example "frmRelPlanoAcaoInventarioGeral". This follows the pattern the module already uses. For activity and area I point the commands at the existing free functions AbrirPlanoAcaoAtividade and AbrirPlanoAcaoArea, which probably live in the plan headers I include, so the opening logic stays in one place. For suggestions I write a lambda that calls frmRelPlanoAcaoInventarioGeral->Visualizar(), guarded by a null check like the VERSOES_ATIVIDADE handler. That global is reset to nullptr in the destructor, so the guard matters if the command arrives before the form exists or after it is gone. I still need to confirm that the report has a Visualizar method, as frmRelPlanoInvAtividade does, and that it reads the current activity from InventarioAtual.

The build also needs the new headers and sources listed. A test should check that the module's forms include all six names, that each of the three commands is registered, and that PLANO_SUGESTOES does nothing harmful when the report form is null.